Some source files make the parser use unbounded memory during indexing. The whole run then bloats or fails with only a vague "tree-sitter returned None". A parse that goes past a per-file memory limit should fail with a clear error. That error should name the file, give the limit in MiB, and tell the user to list the file in .ignore.

Today extract_file reads a discovered file. An unreadable or non-UTF-8 file gives an Io error, and when tree-sitter yields no tree it gives Parse "tree-sitter returned None". Nothing bounds the memory one parse may take, so a single pathological file can push the indexer's memory very high, and the user can't tell which file did it. I want a per-file parse memory budget, kParseMemoryBudgetBytes. Going over it gives a Parse error of the form "{rel_path}: parsing needs more than {budget in MiB} MiB (the per-file parse memory limit); list the file in .ignore to leave it out". Any other missing tree keeps the old message.

I'll split the work so that reading stays in extract_file and the parse and walk move into extract_source. extract_source takes text already read, which must be UTF-8, plus the language, project, rel_path and an explicit budget. That lets tests give a tiny budget with in-memory text instead of writing huge files. A test should check the exact message text for an over-budget parse. It should also check that a normal parse under the budget gives the same extraction as before. How the budget is enforced inside the parser still needs a careful look. Each parser is used by one call or one thread, so the accounting must be per parse, not global.